When a teacher makes the class report, it lists every student's droplets, charges, own estimate, deviation from the class and a mark. It cannot say whether a student's rows really came from the chamber the class was given, or whether the charges they read are right. It cannot flag a notebook that copies another either. The teacher wants to give the class code, both on the command line and in the browser. With that code, the report should show how each student's work compares with the true chamber: a count per student in the class table, a note when a notebook is a copy, and a row-by-row key after each student's pages. The teacher then has something to grade against, not just spread around the class mean.

Today `StudentTable` builds a fixed set of six columns from `ClassResults`, and the last of them is the note that `MarkText` fills. `ClassReportPdf` draws the class page and then each student's pages through `DrawStudent`. Nothing in this file knows what the chamber actually sprayed. Per-student judgement comes only from the pooled estimate. The assessment itself, meaning which rows fit the chamber, how many charges are right and who copied whom, belongs in the model as `AssessClass`, whose result together with the code makes a `ClassKey` holding `NotebookKey`s. The report's job is only to show that key.

I pass the key as a nullable pointer that defaults to nullptr. Callers that have no class code then produce exactly the report they produce now, and existing call sites still compile. An optional overload or a second report function would duplicate the page layout. The command line and the web entry point each build an optional key and pass `&*key` or nullptr. The key's notebooks line up index for index with the notebooks and with `results.Students`, so I switch both loops from range-for to indexed loops. I still guard with `s < key->Notebooks.size()`, in case the key is shorter, so there is no out-of-range access.

In the class table, the two new columns, chamber and charges right, go before the note. The note stays last and left-aligned, so the free-text column still ends the row. For a copy I append the catalogue's `CopyOf` text to the mark text. I separate them with "; " when a mark is already present, and prefix "! " when the note would otherwise be empty, so the flag stands out. One edge case remains. If a key exists but is shorter than the students, that row gets no chamber cells while the titles still have the extra columns. I rely on the key being built from the same notebook list, but this is worth a look in how `DrawTable` handles short rows.

After each student's pages, `DrawKey` writes a heading with the class code and then one row per notebook row. Each row shows the row label (reusing `RowLabel` with `AfterBurst`), the true radius in micrometres, the true charge count, the student's charge, and a verdict. The loop stops at the shorter of the key's rows and the notebook's rows. A missing truth or charge shows "–". `VerdictText` maps each `RowVerdict` to its text, and `NotAssessed` falls through to the shared not-assessed text, so the switch covers every value. A summary line repeats the two counts.

`ChamberCell` and `ChargesRightCell` are public. They give "K of N" through `SomeOfAll` when rows were assessed. When `Assessed` is zero, the first gives the not-assessed text and the second gives "–". The text catalogue needs the new ids from 731 to 750, filled in every language. The command line takes `--class-code` anywhere among the notebook arguments and rejects a code that is faulty or given twice. The web side gains `tess_class_code_fault`, and `tess_class_report` now takes the code. It returns empty bytes for a faulty code rather than a report that silently has no key, so the browser script has to pass the code along.

Tests should check that a report made without a key has the old five columns plus the note. With a key, the titles, alignments and cell counts should match. A copied notebook's note should read "! …" when there is no mark and "mark; …" when there is one. A notebook with no assessed rows should give the not-assessed text and "–". Each student's page should end with the key table, the right verdict texts and the summary line.